Statuses that the copy pass and the room check read ahead in batches can answer for a short while after the file has changed. A file touched by someone else may then be compared against a stale size or date. Every status read should show the file as it is now, whoever changed it, so copy decisions always rest on the current state.

Today CopyPass::CopyOneFile names a stretch of upcoming paths to fs_.ReadStatusesAhead whenever i reaches readAheadEnd_. CopyFoundFiles resets readAheadEnd_, stretchStart_ and copiedInStretch_, and clears the reading with an empty naming at the end. FitCheck does the same thing from NextStretch, every kReadAheadFiles files. It names sources there, or, through DestinationsToRead, the mapped destinations that pass the recent filter. Check also clears the reading afterwards. The backend's contract was only that a status read ahead answers once and "only for a short while". That window is exactly where an outside change can be hidden. I am taking the whole mechanism out rather than shortening the window, because any window leaves the same gap.

NextStretch also carried the DoEvents yield and the stop check. I am keeping that part as a plain Yield that returns s_.EnCours && !run_.programEnding, called every kFilesPerYield files in both RoomAtMost and RoomToWrite. A stop during RoomAtMost must still clear sources_. HasSourcesOf, DestinationsToRead and the CopyPass stretch members and helper go. The interface method, the backends' implementations and StatusesToRead probably become unused too, and still need a look. The test hook drops statusNamings, and the read-ahead engine test goes. The file-system test becomes AStatusReadShowsEveryChange: the next Stat must see the file system's own writes and changes made by others, such as SetTime, immediately. The stop-at-yield tests should still pass with the same yield points.